The closing tests reach the data module's clock override and data folder straight through the rule-set fixture. Those members are moving to the module the fixture wraps, so the tests no longer build. They should use the module's own members again, so the closing suite compiles and runs as before.

In TestClosing::init the test sets m_fx->localClock to a lambda that moves m_now forward by one second per call. This gives every timestamp the module stamps a deterministic, strictly increasing value. In failureRollsBackWhole a second db::Connection opens m_fx->dataFolder() so it can plant a subscription from outside. Both members now belong to the data module the fixture wraps, not to RuleSetFixture. So I go through m_fx->module() for each, rather than adding forwarding members to the fixture, which would keep two places for one setting.

The lambda and the folder path stay exactly as they are; only the route to them changes. I still need to check that module() returns the same instance that m_fx->dm() uses and that the test later closes flights through. If it does not, the clock override would not reach the closing code. The tests themselves already pin the behaviour: ordered timestamps from the ticking clock, and the rollback seen through the second connection on the same folder.